Rating a batch of passwords spends avoidable time growing its output buffer. As the text or JSON output of each entry is appended, the buffer grows in steps, so it is copied and newly touched memory is faulted in repeatedly, in every batch under way. Output should be produced without that repeated growth.

Right now TBatchRating::Prepare resets Buffers and builds the passwords, but Batch.Output starts with no capacity. The rating of every entry is appended to it, so a string that grows by doubling gets reallocated several times per batch. Each reallocation copies what has already been written and touches fresh pages. Since several batches can be in flight at once, that cost repeats in each of them. The count of entries is known before any output is written, so I can size the buffer up front: Batch.Count() times a per-entry allowance. I put the allowance in a named constant of 512 bytes, which is more than one ordinary entry's rating prints in either text or JSON.

This is only a capacity hint, so correctness does not depend on it. An unusually long entry simply lets the string grow as it does today. An empty batch reserves nothing. I do it in Prepare, before the existing reset, so the memory is claimed once per batch. It is worth checking that Output is not cleared or replaced afterwards in a way that throws the reservation away. A test should confirm that the output is byte-for-byte the same as before for both formats, including batches with entries that overrun the allowance.